Decrypting a .qlx file first writes a temporary, already-deciphered copy of its data and then extracts from that copy. A readable plaintext copy should never land on disk. Extraction should read the bundle directly from the user's file, deciphering as it reads, and never write to that file.

Today the decryption job calls makeDecryptedCopy to produce a StagingCopy and hands its path to extractBundle. That path-only interface is why the copy exists: extraction can only open a bundle through openBundle on a file path. The staging step also has its own failure paths, with temp-file creation and deletion errors. I want an extraction entry point that takes a BundleSource to read from, plus a bundleName used in messages. The source is only borrowed and may be read again later. Inside, Run gets an optional view, and openForExtraction picks openBundleSource when that view is present. The shared body moves into an internal extractAll so both entry points use it.

A read that fails partway through is the tricky case. When the source reports its own failures, copyContents must return Failed without adding a damage message. The decryption job then drops the staging code and builds a deciphering view over the file. A test should show that the user's file is unchanged, tmp stays empty during extraction, and an I/O error mid-entry undoes the extraction and names the .qlx file.